Screen toolbars hide every command the user has no right to use, so the bar changes shape from user to user and people cannot tell what exists. Denied commands should stay in place as grey, disabled captions with no picture. Only commands the user can use, including Save and Cancel during entry, should show their pictures.

Right now a command the user's rights deny is hidden, and the toolbar test just builds a ScreenToolbar and expects every QToolButton to carry an icon. Once a denied command stays visible but disabled and loses its picture, that test depends on the rights the bar starts with. So I call ShowButtons(Rights::all()) first, which means every command is allowed and should have its picture. Save and Cancel (bttnOk and bttnCancel) are entry-only. I leave them out of the first check, then call Hidebuttons() to enter entry mode and check that those two now have pictures. The check that an unknown picture name gives a null image stays as it is.

Other tests that checked isVisibleTo for denied commands need to check isEnabled instead, since the buttons stay visible. The shownButton helper also has to require isEnabled, or a grey caption would count as shown. Exit stays usable for a user with no rights, and the commands still do nothing.